Tests cannot check that a window closed mid-request really ends its transfer, because the fake server answers at once. Tests need a way to keep chosen answers waiting until they let them go, and then to see whether each waiting reply was sent or the client hung up first.

Today the fake server's helper can set rules, give answers in turn, reset, clear the log and read back the requests as FakeRequest entries. It has no way to stall a reply. Other parts of the work now let a window's request carry a cancel flag that ends its transfer at the next progress check. A test of that needs the request still in flight when the window closes. Adding a long delay to an answer would make the test slow and flaky, so an answer marked with a named "hold" should wait until the test calls release(name). That call lets go both the answers already waiting and the ones still to come. reset() also has to drop releases, so a later test starts held again.

The test also needs to know the outcome, so each logged request carries a hold string. It is empty when the answer was not held and "holding" while it waits. It becomes "replied" before the reply's first byte, so a client that got the reply always sees that value, or "gone" when the client closed first. requests() reads it from the log entry's "hold" field. The server side probably needs matching work for /_fake/release and the new log field. A test should close a window while its request is held and then, by polling the log, pin that the entry turns to "gone" and never to "replied".